Loading a PGN game cannot tell "the file has no game n" apart from "game n exists but has no moves", such as a set-up position. Both come back as -1, so asking for game 12 of a ten-game file reports "No moves in game 12". The shell can only guess the difference, and it opens the file twice to learn why it cannot be opened. Callers need distinct, named outcomes and the open-failure reason from a single open.

Today CL_LoadPGN returns 0, -1 or -2. The -1 result just means Game->ply is 0 at the end. LoadGameKeeping works around this in two ways. It calls OpenFailure, which opens the file through plat::OpenTextFile before the load and again after a 0. It also uses NothingLoaded, a heuristic that compares the position with the start EPD and checks that the tags are untouched. That heuristic is fragile, and the extra opens are wasted. The console CmdLoad cannot tell the cases apart at all.

I will give the results names in an enum and keep the old values, so 1, 0, -1 and -2 mean what they meant. A new -3 means "no game n". I'll add a `found` flag that becomes true when a tag line of game n is read or a move of it is made. The preamble before the first tag line therefore counts as game 1 (and game 0) only when it holds a tag or a playable move. When nothing is found, any comment gathered goes with it via ReleaseComment(0). A `why` pointer, defaulting to nullptr, lets the shell get the opener's reason from the one open. Callers that omit it still go through CL_OpenTextFile, which probably reports other failures to CL_Output.

LoadGameKeeping drops its two helpers and restores its snapshot on the new result. CmdLoad gains a "No game %s in %s" message. The comment on CL_JumpToPly also needs its bound stated.

Tests should cover four cases. A game number past the end gives the new result, and the shell restores the record. A tagged set-up game with no moves still gives -1. An empty preamble is no game. A missing file fills `why`.